When the library hits a fatal error, the repository is rolled back and disconnected, but any files the current generating job already wrote stay on disk. That leaves generated output whose repository changes were never committed. The fatal path should also remove the job's generated files. A failure that happens while this cleanup is running should end the process at once rather than start the cleanup again. An interrupted job should be reported as an interruption, not as a generic SQL or DQOO_FCC error. If the exit hook ever returns, the process should end with the status of a job that could not run.

Today FFC_Fatal_Error prints the text to stderr, writes a red tools line in tools mode, calls bridge::RollbackAndDisconnect and then DosExit(1, 0). If a test hook makes DosExit return, it falls through to std::_Exit(1). Nothing removes the output the job has produced. The run-control side is gaining a job-level unit of work and a way to discard written output, exposed as rc::DiscardJobOutput. The fatal path is the natural place to call it, right after the rollback, so a job either commits everything or leaves nothing behind.

The risk is recursion. Rolling back or running the discard seam may itself fail and call FFC_Fatal_Error again, which would restart the undo. I'll keep a file-local flag and set it through an RAII guard around the rollback and discard. A nested fatal call sees the flag, skips the undo and goes straight to DosExit. I prefer a guard to setting and clearing the flag by hand because the flag is cleared even if a hook throws, so a later test starts clean. The fallback exit status becomes 2, the code for a job that could not run.

Interruptions need their own message. The statement gate now refuses statements once DosQueryInterrupt reports a signal. Without extra handling, that refusal would surface as "SQL Error at location …". I'll add FFC_StopWhenInterrupted, which raises a fatal error naming the signal. It runs first in FFC_SQL_Error and DQOO_FCC_FatalError, and the job's commit also calls it. Its declaration has to go in the header. Tests should check that the output files are gone after a fatal error, that a nested fatal inside the discard does not loop, and that an interrupted job reports the signal rather than an SQL error.